The device-management process test migrates its on-disk hub database by hand, repeating the core-plus-Mi Home migration steps the test-support helpers already do for in-memory stores. We want one shared way to migrate any given connection, with the failure's text shown when migration fails.

Today the test-support header offers only ready-made in-memory stores, migrated_memory_store and migrated_hub_store. The process test opens a real file under data/db/data.db, because the hub process opens that file too. So it rebuilds the migration list itself by taking core_migrations and appending mijia_migrations. It then wraps migrator_up in CaptureStdout and asserts has_value with no message. If the migration order or the set of migrations changes, the two copies drift apart, and a failure says nothing about why.

I'll declare a helper in the header that takes an existing DbConnection and returns tl::expected<void, std::string>. That way the caller decides whether to ASSERT or EXPECT, and can stream the error text. Returning a plain bool would lose the message, and a variant that opens the file itself would leave the open mode unclear. The in-memory builders should use the same path so the hub store and the process test share one migration list. The process test then drops its includes of migration.hpp and mijia's db/migration.hpp in favour of the test-support header. A quick check is that migrating a fresh file still lets make_mijia_repository insert a gateway row.